The message-box tests assume the Linux behaviour. With no presenter installed, a box is printed to standard error and answered cautiously. The tests also reach boxes through MessageBoxA. When the suite runs on Windows, the default box is the system's own dialog, so these tests cannot pass there as they are. The tests should run on both platforms. The Linux-only default behaviour should be checked only where it applies. Presenter routing should be checked on every platform, including that clearing the presenter restores the system default rather than just some other presenter.

Today a single test does two jobs. First it captures stderr and calls MessageBoxA with no presenter, expecting IDOK for MB_OK and IDNO for MB_YESNO, with "[caption] text" lines printed. Then it installs a Recorder and checks that the box reaches it. The first half only describes Linux, where there may be no screen. On Windows the default is the real system box, which would block or answer differently, so the combined test breaks the routing half too. I will split it in two. The default-prints test skips when WorldHasDriveMap() is false, because that flag already tells the drive-map world (Linux) apart from the real Windows one, and I will pull in support/temp_world.h for it. I will keep one MessageBoxA call in that test so it still shows that MessageBoxA takes the same path as PlMessageBox.

The routing test runs everywhere and goes through PlMessageBox, since on Windows MessageBoxA is probably the system call and would skip the presenter. I also want a firmer check on what happens after reset. At the start, PlGetMessagePresenter() should equal PlSystemMessagePresenter(). After PlSetMessagePresenter(nullptr) it should return that same system presenter, not just something other than the Recorder. The CP932 text still has to pass through to the Recorder unchanged.

Other tests need the same treatment. The scripted-frame test in the dialog suite should call PlMessageBox. Dialog, path, batch, export and level-check tests that rely on the drive map (its drive types, shares, temporary folder, POSIX paths or layout) or on PlFault_Mkdir fault points also skip without a drive map, the fault-point ones because on Windows CreateDirectoryA is the system's own call. The batch tests should compare output against the console encoding instead of assuming UTF-8.